A load history is meant to skip files whose content has already been loaded, so it needs to recognise a file by a digest of its bytes. Readers currently offer only a stamp and a file name. Taking the digest must not cost a second read of a large file.

The reader base class now exposes SourceStamp, SourceFileName and CheckUnchanged, and none of them says what a file contains. A stamp changes when a file is touched, and it stays the same when the content is replaced under the same stamp. The history needs a SHA-256 of the bytes. The streaming XML reader already reads the whole file in its survey before the first row goes out. Digesting inside that survey avoids a separate pass, and the streaming Open without and with the digest is exactly what the new bench's (e) case is there to measure. So I make the digest an opt-in request, SetDigestWanted, paired with a SourceDigest result on the base class. Both are no-ops by default, so readers that cannot take a digest stay untouched, and without a history nothing is hashed.

Edge cases. A survey cached from an earlier Open without a digest has to be made again. The digest only holds for a streaming Open of the whole file. A head-only read must report empty.

Prepare sets the wish on the origin reader, not on the window or column wrappers, because those keep no file facts.

Tests should check the 64 lower-case hex digits and that a digest-less survey is not reused.